Reading an encoded program always copies the literal copy bytes out of their stream into a growable array held by the program, and assembly then reads from that array. For large images this doubles the memory used by the biggest payload and spends time on a copy that adds nothing, since the bytes already sit in the patch buffer. I want a way to deserialize a program and assemble it straight from the copy bytes where they lie in the source stream. Existing callers of the current read and assemble entry points must keep working unchanged.

Today `ReadEncodedProgram` goes through `readStreams`, which fills every vector of the program. For the copy-bytes stream it calls `readBytes`. That reads a count, resizes `program->copyBytes` to it, and reads that many bytes into the array. The `Assembler` then copies from `m_Program.copyBytes` into the output as `copy(n)` asks for them. So the bytes are moved twice: once from the stream into the array, and once from the array into the output. Only the second move does useful work.

The way out is to record where the bytes live instead of moving them. I'll turn `readBytes` into `locateBytes`. It reads the count, initialises a `ByteSource` over `source->current()` for that length, and skips the stream past them with `source->skip(count)`. Skipping keeps the later check, that every stream is empty, meaningful. If the count runs past the end of the stream, `skip` should fail, and that turns into a deserialization failure just as a short read did before. The range view comes from `current()` before the skip, so I still need to check that `ByteSource::init` is fine with a count longer than what remains. `init` runs before `skip`, outside any `&&` chain, so it may already have recorded a bad range by the time `skip` rejects it. The caller discards that range on failure anyway.

I'll add a new in-place entry point, declared in a separate header. It clears `program->copyBytes` so nothing stale lingers, then hands back the located `ByteSource`. The old `ReadEncodedProgram` becomes a thin wrapper around it. It sizes the array to `copyBytes.remaining()` and reads into it, guarding the zero case so `data()` on an empty array is never dereferenced. I could have kept a pointer into the stream inside `EncodedProgram` itself. But that would tie every program's lifetime to a buffer it doesn't own, even for callers who built the program in memory. Keeping the view as a separate argument makes that lifetime the caller's explicit problem.

On the assembly side, the `Assembler` has to take the copy bytes as a pointer and count instead of reading `m_Program.copyBytes`. Both `copy` and `allOperandsUsed` need to switch over. `AssembleProgram` then wraps the array in a `ByteSource` and forwards. Anyone who holds the in-place view must keep the underlying stream buffer alive until assembly is done. That contract belongs in the new header's comments.

Tests should cover three things. First, a write-then-read round trip through both read paths gives identical programs and identical assembled output. Second, a truncated copy-bytes stream and trailing bytes both still fail with `STATUS_DESERIALIZATION_FAILED`. Third, the in-place path leaves `program->copyBytes` empty even when it held data beforehand. A zero-length copy-bytes run should also round-trip cleanly.